Text nodes always put their parent on the update list whenever their bounds are refreshed, even when a capture's update pass is walking upward and will ask the parent itself. Text nodes need a way to refresh their bounds without queuing the parent, so each parent is visited once per pass.

Right now TreeTextData::UpdateBounds does everything in one body. It looks up the node's TextData, consults the TextView, computes local and parent bounds, and writes them into Bounds and ParentBounds. As a last step it adds node->GetParent() to the update list if the parent is not already there. That final step suits the ordinary update path. It is wrong for the capture's update pass, which climbs to the parent on its own whenever a node reports true, so the parent would be queued on top of being visited directly.

I will move the bounds computation into a private Refresh helper. UpdateBounds becomes Refresh followed by the parent enqueue, which keeps its current behaviour. PropagateUp only calls Refresh and returns its result, so the capture pass can move upward itself. Every early false return stays inside Refresh, so neither entry point queues anything when data or w is missing. The header needs the two new declarations. The capture pass probably has to call PropagateUp, and that still needs checking. A test should confirm that UpdateBounds still leaves the parent on the update list, and that PropagateUp returns true with updated bounds while the parent stays off the list.